When cairo refuses a drawing on a page, for example text at an absurd font size, it silently ignores everything drawn after it. The page still counts as drawn, and the PDF, SVG or image comes out incomplete with no error. Ending such a page should fail and report cairo's reason, so that broken output is not taken for good.

Today a cairo context keeps its first error status and turns every later call into a no-op. Nothing in TCairoDevice reads that status, so EndPage shows the PDF page as if it were complete. Some drawings do not go through the page's context at all: raster-op drawing creates a short-lived context on a layer, calls DrawOn, and destroys it. Any error on that temporary context is lost when it is destroyed. I will store the first such status in Impl before the destroy, as `refused`. At EndPage, after EndStroke and before cairo_show_page, one check looks at `refused` and then at cairo_status(cr), and throws an exception carrying cairo_status_to_string. A single check at the end is enough because cairo keeps the error; checking after every call would add clutter and catch nothing extra. Throwing before show_page means no broken PDF page is added.

The new exception needs its own type so callers can catch it. I expect the sheet printer to add the page and sheet number to the message. The test should draw text with em set to 1e300 on PDF, SVG and image devices and expect EndPage to throw on all three.